The main window's test file has comments that have grown long and wordy. Several run over two lines to say what one short line could, and one sits in the middle of a test body when it describes what the whole test checks. The about-box test also verifies the unload and the window being re-enabled in two separate steps, although both are outcomes of the box closing. The file should be tidied so each test's intent is stated briefly above it and it reads quickly, with no change to what the tests check.

Right now the comment explaining that the outer heights come out as designed unless the status bar would not fit sits inside viewSwitch, just before the decoration and fit arithmetic. It really describes the purpose of the whole test, so I want it as a one-line summary above the test rather than buried in the body. Putting it above viewSwitch_data is consistent with that, since the data function and the test go together. The comments on listIsMeasuredAtItsRealSize, pointerMovement, aboutBoxDisablesTheWindow and help are each two lines and repeat themselves. I can shorten each to one line that keeps what is being pinned down: the list measures the rows of a shown, full list even when folded and empty; the pointer checks cover the window, its buttons and its status bar but not the list; the About box disables the window and the hotkeys until it closes; the help gives the manual, or the help box when the file or viewer is missing, and the log never gives a box.

The main thing I am cutting is from pointerMovement: the note that the behaviour also holds where the move reaches the window's own area. The loop stays the same, so the coverage does not change. I still need to make sure the shorter wording does not suggest that case is untested.

In aboutBoxDisablesTheWindow I plan to fold the isEnabled check into the QTRY_VERIFY that waits for about.box() to be null. This also makes the enabled state polled instead of checked once right after the unload. That is a small loosening, but it fits the "however it closes, both come back" intent, and it holds up if re-enabling happens an event-loop turn after the unload. The hotkeys comparison stays after it, unchanged. No production code changes, and the expected values stay the same.